Starting a replay, or choosing "重新开始" while paused partway through a frame, can damage the replay's first frame. A page capture that starts up purges its port and throws away bytes already written, and leftover bytes from the interrupted frame can get mixed into the new one. The replay should begin cleanly: its first frame should be the recording's first frame, whole, and the link totals should count from zero.

Right now CReplayPlayer::Start(bool fast) clears m_bPaused and starts the thread, and that thread writes the first chunk at once. Restart only rewinds to the first chunk on the same line, so anything the line still holds stays there. When the page's capture starts at around the same moment, it purges its port. Any bytes the player wrote before that purge are lost, and the page's frame sync is off from the very first frame. The player has no way to know the reader is ready, so I'm adding a start gate: a callback that the reading side sets before Start. In Run, the thread waits on it, releasing the lock while it waits and waking in short steps. It gives up after a bounded wait (1.5 s), so a page that never reports ready cannot stall playback, and a stop request ends the wait.

For Restart, I don't try to drain the line from inside the player. CReplayBar will restart both the page's capture and the playing, and that needs Start to take a paused flag so that a paused replay stays paused. Start should also reset m_nStepBytes, so that a pending step does not carry over into the restarted playing. Tests should check two things. First, a replay opened during a live capture should take the page over and draw all the recording's bytes. Second, a restart from inside a frame should give a whole first frame and totals that count the recording only once.